In the Import window, the two "?" help buttons, one beside the course-kind question and one beside the glossary documents, are plain tool buttons. They behave differently from the rest of the program's rollover controls. Keyboard users can't count on reaching them with Tab in a sensible place. They also don't report a control id while the pointer or the focus rests on them, so status-line or context-help tracking misses them. They should be rollover buttons that Tab reaches right after the thing they explain. Each should have a stable name and id for assistive tools and tests, and should still show its topic when pressed.

Right now CImportFrmVw::HelpButton builds a QToolButton with the text "?". It gives the button an accessible name and a tooltip, and on click it passes the topic text to m_document.Prompt().Information. BuildKindRows and BuildLowerRows each call it inline and keep no pointer to the result. That means nothing outside the view can reach the buttons, and no tab order is set for them. Whether a QToolButton takes Tab focus depends on the style, and even when it does, its place in the focus chain is simply creation order. Creation order doesn't match the top-to-bottom reading of the window. The buttons also have no notion of a control id, so the hover reporting that other parts of the program get from rollover controls never fires for them.

The project already has CRolloverButton in app/ui/controls. It carries a control id and emits rolloverHover and rolloverLeave, and the test will show whether focus as well as the pointer drives those. So I'll make HelpButton take an id and build a CRolloverButton with "?" as its label. I'll call SetControlId on it and give it an objectName of "HelpButton" plus the id, so a lookup by name finds it. Because it's a QPushButton underneath, I'll connect to QPushButton::clicked. A push button is wider than a tool button by default, so I'll fix its width to its size-hint height to keep it a small square. The ids live as public constants on the view, kKindsHelpId at 1527 and kGlossaryHelpId at 1688, so tests and any help mapping can refer to them.

I could have kept QToolButton and set a focus policy, then added hover signals by hand. That would duplicate what CRolloverButton already does and leave these two buttons as an exception. Reusing the shared control is simpler.

For keyboard order I'll store the buttons in m_kindsHelp and m_glossaryHelp and, in the constructor, chain setTabOrder over one explicit list from m_kindsHelp down to m_import. The kinds help comes first, just before m_linear, because it follows the question it explains. The glossary help comes right after m_browseGlossary. Listing every control keeps the whole window in reading order and avoids patching single pairs. Since the members start as nullptr and are filled during building, the build calls have to run before the tab-order code. I'll also add accessors for both buttons and for GlossaryBrowseButton so the test has a neighbour to tab from. The header needs a CRolloverButton forward declaration, and the QToolButton declaration and include go away.

The test opens the main frame and waits for it to be active, since focus-driven behaviour needs a real active window. It then switches to the import view and, for each button, checks several things. The named child lookup must return it. It must be visible and enabled, and its accessible name and ControlId must be right. Shift+Tab from the linear radio must land on the kinds help, and Tab from the glossary browse button must land on the glossary help. Reaching the button must emit exactly one rolloverHover carrying the id and leave IsHovering true. Pressing Space must give exactly one prompt containing the topic's opening sentence. Tabbing away must emit one rolloverLeave and clear IsHovering.

One edge case is the focus failure message. When the focus widget is null, the message has to print "none" instead of dereferencing it. I'll also save a grab of the view under a screenshots folder, so the new button sizing can be looked over.